Merging mirrored route configuration gets slow when many virtual hosts draw on the same set of route tables. Each host re-collects its routes from those tables and works out again which ones a mirror copies, and the same pairs of tables get compared by value over and over. Those results only depend on the tables, so each should be worked out once per merge and reused. The merged output must not change.

Each merged host keeps, in `Tables`, the route tables it draws from, and the first table that has a key wins it. Route emission and `SameRoutes` both go back to those tables on every call. They walk them again to find Envoy's order, pick out the routes a mirror copies, and compare tables by value. Hosts often share the exact same vector of `RouteMap` pointers, so that work is repeated. I'll flatten a table vector once into a list of key and route pointers in Envoy's order, and memoize it in two mutable maps keyed by that vector, one for direct routes and one for mirrored routes. The methods that use them are const, so the caches must be `mutable`, like `mFailed`. Table comparisons get their own map keyed by the pointer pair.

The flattened entries point into the source maps, so they are only valid while those maps live. That holds for one merge, since the caches belong to this merge object, but I still need to check that nothing rebuilds a source during the merge. The pair key is ordered, so (a, b) and (b, a) are cached separately. That costs at most one extra comparison. The flattened type is public because the route-stream code will probably take it. Tests should pin down that first-wins precedence across tables is kept, that hosts sharing tables give byte-identical routes, and that `SameRoutes` answers are unchanged whether or not the result comes from the cache.